Two benchmarks each build their own copy of the same synthetic event catalogue: 12 activities with 4 event types each, and one also adds filtered types. I want a single shared definition so the benchmarks cannot drift apart and the data they measure against stays comparable.

In this file, catalogue() loops over 12 activities named "Activity N" and gives each 4 events named "event-type-a-e". It adds no filtered-out activities. The other benchmark has the same loop plus 4 "filtered-type-f" entries in FilteredOutActivities. The two loops are copies, and only the filtered count differs. So I am adding a shared helper, bench::Catalogue, in a common catalogue.h header. It takes the number of filtered types as a parameter. This file calls it with 0 and the other calls it with 4.

I could make filtered types always present. That would change what this benchmark measures, so the count stays a parameter. I keep the local catalogue() wrapper so its callers stay the same. I include catalogue.h here. The helper's source still needs adding to the build for both benchmark targets. A check should confirm that bench::Catalogue(0) yields 12 activities of 4 events, the same names as before, and an empty FilteredOutActivities. Catalogue(4) should yield the four filtered names.